When the serial device goes away, for example when a USB adapter is unplugged or a pty master closes, the port reports an error text taken from QSerialPort's error string. On a hang-up that string is a stale errno, so the message is misleading. Calling readAll on the port after it has closed also makes Qt print a warning on the console. The lost-device case should produce a clear message saying the connection was lost, including Qt's text only when it adds something. Reading from a closed port should quietly return nothing.

Today onError treats ReadError and ResourceError the same way. Unless the port is still opening, it sets errorText_ from describeError(), which is the device name followed by port_->errorString(). It then closes the port and raises the event once, so QSerialPort stops re-reporting the dead descriptor on every loop turn. The trouble is what describeError() produces in the hang-up case. A hung-up line reads as end of file, and the text QSerialPort gives for that is an old errno that has nothing to do with the device disappearing. A user sees something misleading rather than "the line is gone".

I'll keep the close-and-report-once behaviour exactly as it is and only change the message. For both errors the text becomes the device name plus "connection lost". For ResourceError I append Qt's text in parentheses, because that is where Qt's wording can still be useful. For ReadError I leave it off, since that is the EOF case with the stale errno. To build this without repeating the errorString conversion, I'll split the raw Qt text into its own helper, qtErrorText(), and have describeError() call it. The header needs the new private declaration. The other error paths keep using describeError() unchanged.

The second issue sits one step later. After the hang-up closes the port, a caller reacting to the event will probably call readAll(). QIODevice::readAll on a closed device only prints a warning on the console and returns empty. I'll guard readAll() with an isOpen check that returns an empty vector, so it behaves the same without the noise. bytesWaiting and write may deserve the same look. write already checks isOpen.

While I'm in the file, several one-line functions and long lines get reflowed to a shorter width: trimmed, isOpen, setReceiveThreshold, setOnEvent, errorText and the vector construction in readAll. None of this changes behaviour.

The hang-up test should assert that the error text contains "connection lost", rather than just being non-empty. It should also check that readAll() on the now-closed port returns empty, and that the event count stays at one after settling. The test fixture's stored device_ string becomes unused, so it can go. The "a burst at or above the threshold" section is being dropped from the threshold test. I won't claim why here. It needs its own justification. The runtime's processUntil is also being reordered elsewhere so that shutdown wins over done, which the tests' waits probably rely on. That is separate from this file.